The download executable still starts a run the old way. It builds a fake page object just to hand over a cookie, creates a launch object, calls its DownLoad_onclick, and then digs the close reason out of that object's form. The window code now has plain names and takes the launch cookie directly. The executable should start a run the way a click on the meeting page's download element does, by passing that click's cookie, and its exit status should still come from how the window last closed.

Right now RunOnce in this entry point sets up a PosixFileSystem, a CurlTransferControlFactory and a Platform. It then wraps the cookie in a local FixedCookiePage subclass of PageRuntime, because that is the only way DLTarnwick can read it. It builds DLTarnwick from the page, the platform and the folder, calls DownLoad_onclick, and maps dlTarnwick.Form()->LastCloseReason() through ExitStatusFor. The whole page-runtime layer is there only to carry one string.

The window side now has a launcher that owns a DownloadWindow. Its Click(cookie) creates the window on first use and calls SetLaunchCookie. It then shows the window modally through platform.host and returns the window's LastCloseReason. So I can drop FixedCookiePage and the launch/dl_tarnwick.h and window/frm_download.h includes, include window/launcher.h instead, and reduce the end of RunOnce to constructing a Launcher from the platform and folder and returning ExitStatusFor(launcher.Click(cookie)). I could construct DownloadWindow directly and call ShowModal myself. Going through Launcher keeps the executable doing exactly what a page click does, which is what the header comment claims, so I'll update that comment too.

ExitStatusFor still switches on CloseReason, which now lives in window/download_window.h. Launcher's header probably pulls that in, but I should check that the enum values it handles still match. The Qt and terminal hosts are unchanged here. A test should confirm that a run started with a given cookie exits with the status for each close reason, especially ErrorBox and ArgumentError.